The surface already skips a frame that is identical to the one on screen. But whenever anything differs, even a single pixel, it repaints the whole window. While the strip scrolls, most of every frame is unchanged, and repainting all of it costs the display for nothing. A present should show again only the rectangle around what actually changed. Tests should be able to ask which area the last present showed.

Right now `Present` compares `backBuffer_` with `shown_` as whole images and returns early if they are equal. Otherwise it copies the full back buffer into `shown_`, bumps `presented_`, and calls a bare `update()`, so the widget repaints all of it. `paintEvent` then draws the entire back buffer into `TargetRect()`. I'll replace the whole-image comparison with a row scan. Each row is checked with memcmp against `shown_`. For a row that differs, I walk in from both ends to find the first and last differing pixel. I grow a bounding rectangle from those, then copy the row into `shown_`. Copying row by row keeps `shown_` current without a second full copy.

On the first frame, or after a size or format mismatch, the whole rect counts as changed. That also covers an empty `shown_`. When scaling is on, the smoothed image doesn't map cleanly onto a sub-rect, so there I keep repainting everything. Unscaled, `update(changed)` is paired with a `paintEvent` that draws only `event->rect() & r`. The header needs a `LastPresentedArea()` accessor. Tests should pin the first frame as the whole 800×600. Two far-apart pixels on the right and bottom edges should give an exact box, which exercises the `right`/`bottom` bounds. A one-pixel change and its reversal should each present 1×1, and the frame counter should follow.